When a worker fetches a shop's price page, it asks once. If the shop answers "too busy" or refuses with a retry-after hint, or the request simply fails, the row ends on that single answer. Workers should honour the shop's pacing and retry a bounded number of times, counting the real number of tries. They should stop promptly when the run is cancelled. Shops that throttle then no longer cost rows needlessly.

Right now priceOfAssignment calls FetchHttpPage a single time through the session with OpenCheck::TestedAtOnce. It sets ended.tries to 1, copies the HTTP status, and ends the row with whatever UnreadPageOutcome reports. Nothing reads the retry-after the fetch result carries. Nothing spaces requests to the same host across workers either, so a shop that throttles us just turns into refused or failed rows.

The shared job path is gaining a per-host pacer that workers receive and that the export run can cancel. So this worker's constructor should take a shared_ptr to HostPacer and keep it in m_pacer. I'll wrap the single fetch in an attempt lambda and hand it to RunPaced. I'd rather not write a local retry loop with sleeps, because the pacer is what knows each host's pause, and what cancel() has to interrupt. Each attempt increments ended.tries, refreshes the status and the retry-after value, and recomputes unread. It maps unread to an answer: Refused maps to Refused, any other unread outcome to NoAnswer, and no unread outcome to Read. I'm assuming RunPaced decides how many attempts to make. I need to check how it treats a null pacer, probably as one straight attempt.

One edge case: if the run is cancelled before the first attempt, tries stays 0 and fetched is empty. That has to be reported as Failed rather than read as a page. After a successful attempt, the existing parsing continues unchanged. Tests should pin down that tries counts the real attempts. They should also check that a retry-after-driven retry reaches the page, that a cancelled pacer yields Failed with zero tries, and that Refused is still reported after retries run out.